The alerts screen source doesn't match the layout the rest of the client code is moving to. Constructor member initialisers are packed onto one line. Several long calls run past the line limit, or they break wherever their author happened to break them. Other screens are being brought into line at the same time: the Kubernetes screens and the user list. This file should follow the same conventions, so the codebase reads consistently and automated formatting produces no noise on later edits. Behaviour must not change. Only whitespace and line breaks should differ.

The AlertsScreen constructor puts all its member initialisers on one line: the QWidget base, client_ and isAdmin_. Other screens are changing to one initialiser per line, each with a leading comma. The same edit is going into KubernetesScreen, KubernetesClusterScreen and UserListScreen, so AlertsScreen should match. Otherwise it becomes the odd one out.

Several call sites also break their arguments in ways that differ from the column-limit style the rest of the code is adopting. These are the PrimaryAction for "New rule", the StateMessage::error call in redraw(), the empty-state title label in showAlerts(), the StateMessage built for the no-rules case in showRules(), and the ConfirmDialog in deleteRule(). The PrimaryAction line is too long for one line; the StateMessage::error line fits within the limit but is still laid out differently. The others wrap at arbitrary points. The cause is not a bug. These lines differ from the formatter's layout only in whitespace and line breaks.

I want the result to look exactly like what the formatter produces. Tidying by eye would just come out different again the next time someone runs the tool. So each long call is re-wrapped the way the formatter lays it out. When the arguments fit on one continuation line, the break goes after the opening parenthesis. Otherwise the arguments fill each line up to the limit. For the title declaration, the assignment is broken before the equals sign, which is the formatter's choice even if it looks odd.

The edge case is making sure nothing semantic moves. The lambdas capturing this must stay as they are: the one calling editRule(std::nullopt) and the one calling refresh(). The QStringLiteral texts must stay byte-identical. That covers "New rule", "alerts", "No alerts yet", "No alerts firing", "No alert rules yet", the delete confirmation wording and "Delete". The argument order in the StateMessage constructor also matters, with false before rulesTab, and so does the true passed to ConfirmDialog before this. I only move whitespace around these tokens.

Nothing else has to change in this file for this. Other source files probably need the same pass. The header-ordering fix in the user list screen suggests include blocks are being sorted too. This file's include block should get a check as well, though I'm not changing it here.

No behavioural test applies, because the compiled code is the same. What should hold is that running the formatter over this file afterwards produces no changes. A CI format check would pin that down and keep the style from drifting back. Beyond that, the existing alerts screen tests should keep passing untouched. That confirms the refresh button, the new-rule action, the error state and the delete confirmation are all still wired the same way.